Two situations during the device check end badly. First, if the power supply's block cannot be read, the device's release and serial number are still checked against the package's exclusion lists, so an excluded device can pass and the run fails only later, at the release write, after every part has been flashed. Second, with two instruments of the package's type on one supply, the updater keeps searching for ever and never reports an error. Both cases should end in the error state with a clear message and leave the start button disabled. A block read that fails only once should be retried and still be checked correctly.

The device check reads the versions and then takes the release from GetRevisionInfo and the serial number from the supply record. It compares both against the package's excluded ranges without first asking whether the supply's block was actually read. If that read failed, the values are stale or empty. An excluded device can then slip through, and the failure shows up only at the release write, after everything else has been written. In CheckDevice, after ReadDeviceVersions and the cancel check, I want to ask the updater whether the supply block was read. If it wasn't, I log "Powersupply block could not be read!" and return DeviceCheck::Unreadable. The exact way a single failed read gets retried still needs a look on the updater side. The tests have to pin down that one failure followed by a success still reaches the lists.

In WaitForDevice, when exactly one supply is counted, FindDevices runs and its result is thrown away. The search passes over two instruments of one type, so it finds nothing, CheckUpdateMode treats that like a supply that left, and the loop goes round again for ever. I keep the bool from FindDevices. When it is false, a config is loaded, and CountInstrumentsOfType for the config's SupportedDevice returns more than one, I return SeveralPowerSupplies. That reuses the existing "More than one Lumetra device found" message rather than inventing a new outcome. I gate this on a failed search so that a normal single-instrument setup behaves as before.

The refusal tests are table-driven, so I extend the Refusal row. I add an optional bench fault rule and an optional serial number for a second TR440, both defaulting to an empty string. Existing rows then need no change. For the block cases I add two fault strings. One is a single failed VendorRequestIn status on FacId 0x2200. The other adds Times=0, which I take to mean the read fails every time.

There are three kinds of new rows. Two use the single fault, for ReleaseExcluded and DeviceSerialExcluded. They must still end with the usual list refusals, which shows the retried read fed the check. One uses the permanent fault and must end with the USB communication-failure status plus the block-unread log line. One adds a second TR440 with Parent 0 and no section at all. For that, setting min1/max1 has to be skipped when the section is empty, and the expected log is the several-devices error text.

To share that long message with the existing SeveralSupplies test, I pull it into a constant. Every refusal row should also assert that FaultsNotFired on bench.ini is empty. Otherwise a fault rule that never triggered would let a row pass for the wrong reason. The start button staying disabled and the exit with USB switched off and then on remain the same checks as before.

Separately, the step-kind mapping should use a shared IsReleaseStepName helper rather than its own two literal names. That way the release-step recognition agrees with any other place that needs it.